When the launcher's main thread ends without any handler seeing it, for example after a stack overflow under Wine, the process should still exit with the internal-fault code within the configured record wait. Today that only happens if the crash record can actually be written. If the write blocks, because the log is a pipe nobody reads or because a lock or heap state left by the fault is still held, the process hangs indefinitely and the launcher lingers without its main thread. Write the record when possible, but always end the process in bounded time.

Right now a single thread, write_crash_record, does two jobs. It waits on either the request event or the duplicated handle of the installing thread. If a crash set request, it writes that crash's record. If the watched thread ended first and this thread wins g_claimed, it fills in crashed_thread with watched_id and a null message, then writes the record. Either way it then sets written and calls TerminateProcess with kExitInternalFault. For a crash on some other thread, that thread is probably what bounds the wait on written. When the main thread simply ends, though, nobody is left to impose a bound except this writer.

The writer is the wrong thread to impose it. log_fault_for_thread builds the record on the heap and may wait for the log's lock, so it can stall behind anything the fault left held. It can also stall on a sink whose write never returns, such as a pipe with no reader. If that happens after the main thread has gone, TerminateProcess is never reached and the process lives on. The new "log-never-read" case reproduces exactly this: the log goes to an unread pipe and the main thread calls ExitThread.

My fix is to separate noticing the main thread's end from writing the record. I'll add a watchdog thread, end_after_main_thread, that waits on request or watched. If it wakes because the thread ended and it wins the claim, it sets crashed_thread and message the way the writer used to, then sets request itself. After that it waits on written for record_wait_ms and terminates regardless of the outcome. It uses neither the heap nor a lock, so nothing a fault leaves behind can block it, and a 64 KiB reservation is plenty for it. The writer then only waits for request, writes, sets written, and terminates. I considered giving the writer a timed wait of its own instead, but its blocking point is inside the write, so a timeout on the writer can't help.

Since both the writer and the watchdog have to wake on request, the event needs to become manual reset; with auto reset, one of them would consume the signal. It stays set afterwards, and that is fine because the first crash is the only one that matters. When a crash on another thread sets request, the watchdog also wakes, waits on written within the bound, and terminates. That is a second bound next to the crashed thread's and does no harm. When the claim is lost because a crash has claimed but not yet signalled, the watchdog no longer waits for request and goes straight to its bounded wait on written. The process still ends with kExitInternalFault.

Installation has to change as well. g_ready should be set only if both threads exist. A writer with no watchdog leaves the main thread's end unnoticed, and with g_ready false it waits for a request that never arrives. The writer's handle gets closed whether or not the watchdog was created. If either thread is missing, crashes still end with kExitInternalFault, just without a record.

The tests should check the following. A main thread ending with an unwritable log exits 101 in bounded time with no record. The existing stack-overflow and while-appending cases still end with 101 and their messages. An exception thrown on a detached worker is recorded with its own message and does not bring down the process, which should exit 0 once the worker has finished. That last case makes sure the watchdog reacts only to request and to the main thread ending.